A plain-text document opened from its pagination cache comes back in the system's default font face, keeping only the width, height and weight from the saved font. Any other face fails the font digest, so the text is paginated again from scratch. The cache should restore the whole font a reader chose, so that a text read in a non-default face reopens without being paginated again.

Today CachedFont takes the stored LOGFONTW and returns it unchanged only for PDFs. For plain text it fills a LOGFONTW from GetDefaultLogFont and copies in just lfWidth, lfHeight and lfWeight. That works for the default face, ClearType included, but any other face, italic or charset is lost, so the digest check fails and pagination reruns. The cache file is being extended with a font trailer that holds the rest of the LOGFONTW, and the reader will record whether it found one. I'll pass the whole CacheFileFields into CachedFont rather than only the font, and return fields.font as it is whenever fields.wholeFont is set.

Files from older writers have no trailer, so they must keep the current completion from the default font. A trailer-less file has to set wholeFont to false, and that flag probably needs checking in the reader. The reader and writer of CacheFileFields must both handle the trailer, and a short or truncated trailer should probably count as absent. Tests should cover three cases. A non-default face round-trips and loads without repagination. An old file with no trailer still completes from the default font. PDF behaviour is unchanged.